The renderer-parameterised test suites each spell out their own inline lambda that turns the bool parameter into "OpenGL" or "Software". Each copy can drift from the others. The instance naming should be defined once and shared, so every suite labels its renderer the same way.

In this file, SurfaceColourDrawing is instantiated over false and true with a lambda that maps the param to "OpenGL" or "Software". ProgramColourDrawing runs only on true with a second lambda that ignores its argument and returns "OpenGL". That second lambda is correct only as long as the values list stays at true. If someone later adds false, it would give both instances the same name. Other suites probably repeat the same mapping, so I am putting one inline RendererName helper next to EitherRendererTest in its header and passing it to both instantiations here.

The shared function reads the param. ProgramColourDrawing keeps the name "OpenGL" for its single instance, and SurfaceColourDrawing keeps "Software" and "OpenGL". Test names therefore stay the same and no filters break. The header needs <string> for the return type. This file has to reach RendererName through that header, directly or through another include, which still needs a check. Other suites that use the same lambda should switch to the helper as well. No new test is needed beyond confirming that the instance names are unchanged.